Each published field type in the struct layout code has its facts spread over separate switches: its width, its alignment, the range an integer holds, and how its bytes are read and written. Nothing keeps these in step, so a type's range or alignment can drift from how a C compiler stores that member. Every integer type from int8 to uint32, under both of its names, needs to accept exactly its C range and nothing beyond. A refused value must leave the field as it was, and a layout built from these types must match the C struct's size.

Right now the facts about a field type sit in separate switches. `fieldAlignment` returns 2 for the 16-bit types, 4 for the 32-bit types, 8 for double and 1 for everything else. `integerRange` fills in low and high bounds for the six integer types and returns false for the rest. The widths, the names a type answers to, and the code that moves a number in and out of a field's bytes each live somewhere else again. Adding or correcting a type means touching every one of these places, and nothing checks that they agree.

I am folding these facts into one table, with one row per field type. Each row holds the type's one or two words (such as "int16" and "short"), its size, its alignment, its integer bounds, and a pair of templated `load` and `store` functions that memcpy a `T`. Memcpy avoids unaligned or aliased access and stores exactly what a C compiler would for that member. Text and bytes take no numbers of their own, so their rows have no loader, no storer and no range. Double gets `kNoRange`, and `isInteger` excludes it together with text and bytes. I prefer the table to keeping the switches, because the switches are exactly how the facts drift apart. Lookup by name, `placeFields` and the read and write paths then all go through `fieldTypeInfo`. The number parsing that lived here probably moves into a shared text helper, which still needs a look.

Edge cases sit at the limits. INT32_MIN, UINT32_MAX and their neighbours one beyond are all exactly representable as doubles, so comparing against the bounds is exact. Conversion must happen only after the range check, since casting an out-of-range double is undefined. A refused write must not touch the field's bytes.

The test should declare a C struct of all six integer types and build a layout with the first word of each type, checking that the second word names the same type. It should check that `placeFields` gives `sizeof` of that struct. For each type it should write and read back both limits, see one beyond either limit refused, and confirm the field still holds the upper limit afterwards. It should check the record directly for `i16` and `u32`, and confirm that "long" names no type.